When the dev server keeps records, every received frame is stored as its own copy of the wire bytes, and often as a second copy of the body. Long recorded runs therefore use memory that grows with every frame. Handlers that want to keep request bodies for their own records have to copy them once more. Recording should keep each frame's bytes once, and handlers should be able to share that copy. What callers get back from received() should stay the same.

Today runConnection builds a ReceivedFrame for each frame. When keepRecords is set it assigns the wire bytes into a vector, and for a handshake it sets body to a copy of wire. The whole ReceivedFrame is then pushed into received_. So the same bytes can be held twice per frame, in many small allocations. I will instead keep a compact KeptFrame: the connection, the kind, the sizes, a bodyIsWire flag, and shared pointers into one RecordBytes store. When the body is the wire itself, it is not stored again. A deciphered body gets its own kept bytes, and a left-out body is an empty span that does not point at the wire.

The record lambda returns the kept body as a shared pointer. I put it in ConnectionContext as recordedBody so a handler can record inputs without copying again; inputsOf probably decodes from that pointer later. received() rebuilds ReceivedFrame vectors on demand, so callers see no difference. clearRecords must also clear recordBytes_. Tests should check that received() returns identical wire and body bytes for handshake frames, deciphered frames and left-out bodies. They should also check that clearRecords empties everything, and that no bytes are kept when keepRecords is off.